The grid's new file routines (plain, ASCII, CSV, fixed-width and binary save/load) need reading and writing that fail loudly. When a file cannot be opened or created, the caller should get a typed error naming the file and the reason, the way the class library reports file-stream errors. It should not fail silently with a false result.

Today the file helpers only report failure quietly. ReadFileBytes returns false and empties the bytes. SaveFileAtomically returns false and fills an optional message. The grid's file entry points (SaveToFile, LoadFromCSV, LoadFromBinFile and the rest) are meant to raise the library's file-stream errors, and repeating the check-and-throw in each service would drift. I'll add EFOpenError and EFCreateError as thin Exception subclasses, plus two wrappers. The reader builds 'Cannot open file "<path>". <reason>'. It checks for a folder first, because opening a directory may not give a useful errorString. Then it checks the open, and then the error state after readAll, so a read that fails partway still raises instead of returning truncated bytes. The writer passes SaveFileAtomically's message through unchanged, since that message already reads 'Cannot create file…'.

Tests should cover a missing file, a directory (expecting "It is a folder."), an empty file returning empty bytes without error, and a save into a nonexistent directory raising EFCreateError with that message.